The focus-order test for the two receipt pages (outpatient and inpatient) covers only the name, number and date fields. It skips all the amount fields and the page buttons, such as print and next receipt. Those fields now exist and are meant to sit in the Enter/Tab focus chain. The test should walk the full real order on both pages, from the first field through every amount field and button to the page control's tabs. That way a reordering or a missing field in the chain is caught.

Today enterMovesFocusLikeTab_data lists a short chain per page. Outpatient runs edtname, dtp1, edtno, then tabs. Inpatient runs the five EDtzy fields, then dtpjsrq, dtpzyrq, jsy, dtpcyrq, then tabs. The test sets focus on each widget, presses Return, and checks that focus reaches the next name. The main window now wires 24 amount fields: edtzyf through edtqtf on the outpatient page, and cwf through ytk on the inpatient page. The pages also carry buttons, including btnzynext, whose click resets the form for the next receipt. So the real chain is much longer than the test claims, and the expected order has to list every stop.

I'm writing the order out in full. On outpatient, the seven amount fields follow edtno, then come btnPrint and btn1, then tabs. On inpatient, the amount fields follow EDtzyts, with zffs after ytk. The dates and jsy come next, then btnPrintzy before dtpcyrq, then btnzynext, then tabs. Writing each step explicitly is the point of the test: it documents the intended order instead of deriving it from the widget tree.

The one behavioural catch is the buttons. Return on a QPushButton presses it. On btnzynext that would reset the receipt, and on print it would start printing. Either way the test would break, or it would test the wrong thing. So for any widget that casts to QPushButton I send Tab instead. This still proves that the button sits in the chain at the right place. For fields, Return keeps checking that Enter moves focus like Tab. The existing date-picker handling after the key click stays as it is. Each step's failure message still names both ends of the pair, so a broken link is easy to find.